Tracks that store their language as a classic QuickTime language number report no language. Examples are English stored as 0 in .mov files written by ffmpeg, French as 1, and Welsh as 128. Their subtitles then show up without a name. Subtitle tracks in an alternate group are also offered as alternate languages of the movie, next to the real sound languages. Classic numbers should resolve to their ISO 639-2 letters, the same as packed codes. Subtitles should be chosen only among subtitles.

Right now `MVTrack::isoLanguageCode` gives up on any stored value below 0x400 and returns 0. For everything else it unpacks three five-bit letters without checking them. So English stored as 0 looks exactly like "no language". The unspecified value 0x7FFF unpacks into characters that are not letters, and they get returned as if they were a code. Separately, `MVMovie::alternateTracks` takes every track with a non-zero alternate group. That includes subtitle tracks, so they land in the language chooser even though they already have their own menu.

For the classic range I'd rather not keep a private number-to-letters table. I plan to map the number to a locale identifier through the basekit `HXLocale` helpers and take its ISO3 language code from there. A number that names no language, such as 100, should come back as 0. In the packed branch I'll reject any letter outside 'a' to 'z', which makes 0x7FFF give 0. For alternates, I'll filter out whatever `subtitleTracks()` returns rather than test media types again in a second place, so the two lists can't disagree. The header comment on `isoLanguageCode` needs updating too.

The tests should cover packed "eng" and "fre" (the bibliographic form should pass through unchanged). They should also cover classic 0, 1, 2, 19 and 128, plus 100 and 0x7FFF, which should both give 0. Another test should put a sound track in one group and a sbtl track and a text track together in another. It should check that only the sound track counts as an alternate, while both the sbtl and text tracks come back as subtitles.